The textbox takes its default from the item's fixed rules. Meanwhile the rest of its display, including greying an emptied line, follows the default the session reports. When the session's default differs from the declared rule, or has not been given, "Reset to Default" and HasDefault disagree with what the field shows. Both should follow the default the session last reported.

Right now HasDefault, ResetToDefault and the context menu all read mItem.rules.defaultValue. ShowState, though, decides whether the value is the default from state.defaultValue and the state's value. So the box has two notions of "default". The menu can offer a reset to a value the session no longer considers the default, and the reset can write text that ShowState then does not treat as default. Also, the menu's enabled check compares the raw Text() with the rule default. An emptied line, which stands for the default, therefore counts as "not default", and the action stays enabled when it should not.

I'll keep an optional mDefault on the textbox and set it at the start of ShowState from state.defaultValue, so an absent default clears it. HasDefault, ResetToDefault and the menu's presence check then read mDefault. For enabling the action I'll reuse mNotDefault rather than compare the text again, so the menu agrees with whatever the widget already tracks. I still need to check where mNotDefault gets updated. Tests should check three things: after a ShowState with a default, HasDefault and the menu entry follow it. After a ShowState without one, the entry is gone. Reset writes the session's default, not the rule's.